When the matrix's spill file (stem.ag) cannot be created during a run because something else stands under its name, the run stops with kErrSpillNameTakenInRun naming the path and leaves that thing in place. The end of the run removes anything under its temporaries' names except a folder, though, so for a named pipe the message asks the user to remove something that is already gone. What should happen instead: the run stops without opening the thing, anything but a folder is removed at once, and the message says truthfully whether something still stands there. It asks for removal only when something does.

Today SkylineStore::Prepare creates the spill file exclusively and without following links. The open uses O_CREAT | O_EXCL | O_NOFOLLOW. Links and plain files are cleared beforehand, so an EEXIST here means a folder, a named pipe, or a file that cannot be removed. On EEXIST the code calls Stop(kErrSpillNameTakenInRun, spillPath) and leaves whatever is there untouched. The comment on Prepare in the header says the same: neither opened nor removed. The problem is that the run's end, probably RemoveRunTemporaries, then removes the name of anything that is not a folder. For a named pipe the user is told to remove something that no longer exists.

I don't want the message to predict what cleanup will do later. I'll do that removal right away on EEXIST: call plat::RemoveNoCase on the path, then ask plat::SomethingUnder whether anything is still there. If something is, the message stays kErrSpillNameTakenInRun. If nothing is, it becomes a new kErrSpillNameTakenInRunNowFree (65429), which leaves out the advice to remove it. The other option would be to make end-of-run cleanup skip this name. That would leave a stray pipe behind and break the existing behaviour of the temporaries, so I prefer doing the removal early. While I'm at it, I'll route CreateSpillFile through plat::CreateNewFile so the exclusive, no-follow creation lives in one shared place. That helper needs a check that it keeps those same flags.

Edge cases. A folder is never removed, so it still gets the old text and keeps its type. A file that cannot be removed survives the removal attempt and gets the old text too, and its bytes must stay unchanged. A pipe is unlinked by name and never opened, so nothing blocks.

Several tests need updating. The store test's case table gets an expected message per case. For the old message it asserts the type is unchanged, and for the new one it asserts nothing exists at the path. The run-edges test gets a case where a named pipe is put there while the run goes on, expecting a fatal outcome with 65429. For that, the test status class has to take which SpillNameHolds value to create, and SpillNameHolds needs a NamedPipePutThereWhileRunning member. The text table needs the new ID, and the Prepare comment in the header has to describe the new behaviour.